A topic's participant places are kept per process and thread, not per Topic handle. Two handles on one thread share a place. A handle that is dropped leaves its place held while its thread lives. The limit of 16 is therefore counted in threads, which makes little sense to users who count Topics.

Each Topic that sends or receives should hold a place of its own and give it back as soon as it goes. A seventeenth subscriber should be refused outright: no role and no fan-out endpoint. The fan-out tests should pin down this behaviour.

Today the fan-out test `EverySubscriberProcessReceivesEveryMessageAndA17thEndpointIsRefused` keeps the publisher alive in its scope. It then opens 13 more handles next to the 3 child subscribers, and expects the seventeenth to get a role and a fan-out region but no subscriber endpoint. It also expects exactly one warning that all 16 endpoint slots are live. That only holds because places are per thread: the publisher and all the extra handles on the test thread share one place, so the limit that bites is the endpoint table, not the participant table.

With a place per handle, that arithmetic changes. The publisher holds a place, each of the 13 extras holds one, and the 3 children hold theirs. If the publisher stayed, the extras would run out of places before the endpoint table fills. So I hold the publisher in a `std::optional` and, once every child has reported done, `reset()` it. Its place then goes back and the 16 that remain are exactly the children's and the extras'.

The seventeenth handle is now refused one step earlier. Its receive finds no free place, so it ends with `local().role` at 0 and `fanout()` null, and the header's `subscriber_count` stays at 16. The old expectations about a missing subscriber endpoint and the single endpoint warning no longer describe what happens. No endpoint claim is probably even attempted, so I drop the `DiagCapture` and the warning count rather than assert on a message that should not appear.

When one extra is popped, its handle gives back both its place and its endpoint. The seventeenth's next receive should then claim both. Because `fanout()` was null before that receive, I need an `ASSERT_NE` on it before dereferencing `subscriber()`. The test's name now says "Subscriber" rather than "Endpoint", since that is what is refused.

`PublisherAloneSendsAndWritesNothing` rests on the old rule that a dropped handle's place stays while its thread lives, which kept the mode in fan-out. Now the subscribers' places go back when their handles drop. If the publisher first claimed its role only after they were gone, the mode would follow counts with no subscribers. The test would then not be exercising a fan-out publisher with nobody listening.

So the publisher calls `ensure_role(true)` while the subscribers still hold their places, before they are told to attach and drop. That puts it in fan-out mode first. After they drop, I check that `subscriber_count` is 0, which pins down that places really went back, and then that `try_send` still succeeds with `live_subscribers` at 0. The comment there should say that places go back and the mode stays because nobody claims a role afterwards. The participant-level tests elsewhere cover the per-handle rule directly (two handles of one thread, two places). These fan-out tests should pin down its effects at the edges: refusal at 16, reuse on drop, and the mode surviving an empty subscriber count.